Several test helpers each carry their own copy of the posix_spawn boilerplate: building argv, redirecting stdout and stderr to a log file, and declaring environ. The copies have already drifted, and some read awkwardly, for example a conditional nullptr in the argv array. Starting a child process in tests should work one way everywhere, so that later fixes need to land in only one place.

Right now startAndAwaitLink in this test file builds a char* argv from the strings and calls posix_spawn with no file actions, returning -1 if that fails. Otherwise it polls linkThere up to 200 times, 10 ms apart. SimProcess and the e2e Host each repeat the same steps, and they also open a log file on fd 1 with O_APPEND and dup it onto fd 2. I want one helper, testing::spawnProcess, that takes the argument vector, optionally a log path, and returns a pid or -1. Every caller then shrinks to a single call, and spawn.h and the extern environ declaration come out of each file, with fcntl.h coming out of the two that open a log file.

For this caller there is no log path, so the child's output keeps going where it went before. One change in the loop is needed, not in behaviour: when spawning fails, the polling loop should skip waiting by checking pid > 0 as part of its condition, and then return -1 as before. Host needs its args vector built conditionally, adding the folder only when the default binary is used. A test should pin down that a missing binary yields -1 and that the log file receives both stdout and stderr.